The routine that, on STEP export, joins a free wire's separate trimmed curves back into one composite curve has grown into a single long function. It collects the parts' free wires, indexes each curve set's curves by their ends, matches wires against them, builds the composites and rewrites the set, all in one body with a local struct and nested loops. It is hard to follow, review or change safely. I want it broken into readable, separately understandable steps, with the written files unchanged: the same composites, in the same order, with the same leftover curves.

Today JoinWireCurves does everything inline. It walks the free wires of every part through TopExp_Explorer, skipping wires inside faces. It records each edge's ends in the file's unit and its sense, and notes whether the wire is closed. It then builds a multimap from each wire's first edge to the wire. For every GeometricCurveSet with at least two elements, it maps the set's trimmed curves by their end points and gathers the candidate wires not joined yet. For each candidate it tries to claim one unused curve per edge, rolling back if any edge is missing, and builds a composite curve. Finally it rebuilds the set's element array with the composites first. The logic is sound. The problem is that five distinct jobs sit in one scope, so a reader has to keep all of them in mind to check any one of them.

The natural cuts are where the code already has phases. Collecting the wires needs only the document, so it becomes a free function returning the wire list, and the local struct moves out to namespace level so that list can be returned. Indexing a set's curves by ends is self-contained, and a type alias for that map makes the signatures readable. Claiming curves for one wire takes the wire, the index and the per-set `joined` flags. Its contract is easy to state: it returns the positions in wire order and marks them, or it returns an empty result with the flags restored. Building the composite and replacing the set's elements are pure construction steps. The state that spans sets, meaning the wires, which of them are already joined and the first-edge index, fits a small class whose one method handles one set. That leaves JoinWireCurves as a short driver.

I considered keeping the cross-set state as loose locals passed into a per-set function. But three pieces of state travel together, and a class keeps them from drifting apart. I keep the existing doc comment on the driver, because it explains why the whole thing exists.

The behaviour has to be preserved exactly. If there are no free wires, the function returns before touching the model. Sets with fewer than two elements are still skipped. Candidates still come from a std::set, so they are tried in ascending wire index. The `joined` vector stays 1-based and sized NbElements plus one. A partial match must still release the curves it claimed, so the next candidate can use them. The last segment is still discontinuous only when the wire is open. A set is rewritten only when at least one composite was made, and the composites are still added to the model with AddWithRefs. One small difference is that each composite now gets its own empty name string instead of sharing one handle. That should make no difference in the written file, but it is worth keeping in mind.

Nothing outside this file needs to change, since JoinWireCurves keeps its signature. The callers and StepCurveStyles, which relies on a set being left with one composite, still deserve a quick look to confirm they depend only on the output.

A test should pin the export output rather than the helpers. An open free wire of several edges should come out as one composite whose last segment is discontinuous. A closed wire should come out fully continuous. Two wires in one set should give two composites ahead of any unrelated curves. A wire whose curves are only partly present should leave its curves untouched. Comparing the written file before and after the restructuring on such models is the clearest check that nothing moved.